The counter spends most of its time on row 5, and today it redoes that work for every row-4 variation separately: it rebuilds the set of open row-5 variations, counts them kind by kind, and walks them all again. Many row-4 variations differ only in the order of the three digits in the lanes' stack, so most of this is repeated. I want row 5's work done once for each such family while the counts stay exactly the same. The stack keys should also follow the group's actual shared stacks instead of assuming stacks 1 and 2.

Right now `fourthRow` visits each row-4 variation that the group's shared parts let through. It narrows that variation's lanes into `lanesOf_[4]`, records `chosen_[3]` and calls `fifthRow`. `fifthRow` fills `fifth_` and strips every row-5 variation that meets the full row 4. It counts the open ones per kind using `openBefore_` and `kindEnd_`, then removes those sharing a box and goes down to row 6. The free function `stackKey` always reads stacks 0 and 1, which matches the "stacks 1 and 2" comment. It probably disagrees with `sharedStacks_` whenever the lanes' stack is not the last.

The repetition comes from this: the row-5 filtering mostly depends on row 4's digits in the shared stacks, and the lanes' stack digits only decide which kind pairs are allowed. Row-4 variations with the same ordered digits in the shared stacks, which I'll call a front, differ only in how the three remaining digits are ordered, so a front holds at most six of them. My plan is to renumber row 4 so each front is contiguous. A stable sort by `frontOf`, run before `buildRowSets`, does that, because every per-variation table there (`base_`, `laneKey_`, `stackKey_`, and the new `frontOfFourth_`) is indexed by this numbering. `forEachMember` goes through the indices in increasing order, so one front's members arrive in a row. I collect them into a `Front`, with up to `kMost` members and their narrowed lanes, and flush it to `fifthRow` when the front changes, when it fills, or at the end.

Inside `fifthRow`, `removeMeeting` now gets only the shared-stack digits, with the lanes' stack zeroed so it meets nothing. That means the column clashes in the lanes' stack have to be handled somewhere else. They go into `pairSum_`: a pair of row-4 key and row-5 kind whose keys have a digit in the same column now sums to zero, tested by a new `keysMeet`. That is correct because `pairSum_` is cached per row-4 lane key under `fourthStamp_` and indexed by kind, and `keysMeet` depends only on that key and the kind's key. Per-kind open counts are computed once per front and stored in `openOfKind_`. Then each member's passing total is the dot product of its own `pairSum_` row with those counts. I considered caching the open set per front in the old flow instead, but regrouping the loop also lets the row-6 descent share one walk over row 5.

For the descent, `removeSharingBox` also uses only the shared digits. I can skip checking a shared digit in the lanes' box because any row 6 that completes the shared stacks' boxes also completes the lanes' box. So any key that passes rules such sharing out by itself. For each open row-5 variation, I loop over the front's members. A member is skipped when its pair sum is zero, which now covers both column clashes and empty lane intersections. Otherwise I narrow from that member's stored lanes and set `chosen_[3]` and `chosen_[4]` before calling `sixthRow`. `leftByFront` can come from the first member because all members share the same stack key.

A few other things have to move with this. `stackKey` becomes a member that reads `sharedStacks_`, so the row-6 sort comment should change to match. `openOfKind_` must be sized wherever the kinds are set up. `frontOfFourth_` is filled in `buildRowSets` for row 3, and it must be computed after the renumbering. The lanes of a member that fails `narrow` are simply overwritten by the next one, since `front.size` only advances on success.

A test should check that the counts are identical before and after, both the totals and each `addPassing` level. It should cover groups whose shared stacks are not stacks 0 and 1, fronts that reach six members, and pairs where row 4 and row 5 put a digit in the same lanes' column.